The tab bar is the only place a workspace's name is kept. Code that needs the real name reads the tab's label, so a long name that is shortened on the tab (or any tab label that differs from the caption) would leak into the sensor tree, the setup dialog and the delete warning. In the property panel the "Bground image" row is always empty, even after a picture is chosen. Placing a background picture is written out twice, and the two copies already differ. I want the full name used everywhere except the tab label, and the panel to show the current picture.

In this file, newWorkspace, workspaceSetup and deleteWorkspace all read the caption with tabs()->tabText(index). showWorkspacePicture reads the image, and on failure it logs a warning and returns, which leaves the existing picture alone. On success it searches scene->items for the first GraphicsBox of kind ImageBox, creates and inserts one if none exists, and then sets the pixmap, shows the box, places it at -23,-23 with z value 0 and sizes it to the pixmap. PanelEdits::applyBackgroundPicture repeats nearly the same steps but never calls show(). Neither path records which file the picture came from, so the panel has nothing to display in its picture row.

The cause is that WorkspaceArea owns the tabs and the scenes but leaves captions and pictures for its callers to handle. I will keep the full caption in the tab's data and let the label carry a display name, which will probably be shortened for long captions. A caption(index) accessor on WorkspaceArea will return the full name, and every tabText read, in this file and in MainWindow, PanelFiller and PanelEdits, will switch to it. Placing the picture will move into WorkspaceArea::setPicture. That gives one code path, it always shows the box, and it remembers the file for each scene so that pictureText can fill the panel row. I prefer this to patching both call sites, because the two copies have already drifted apart once.

Some edge cases matter. An unreadable file still returns early, and the comment on showWorkspacePicture should say that, because the old comment only describes where the box goes. The remembered file has to be dropped when its scene is destroyed, just as the mode entry is. A second call must reuse the existing ImageBox and must not stack a new one on top. The delete confirmation must quote the full caption, not the shortened label.

Tests should cover several things. A long caption set through addWorkspace or renameWorkspace should come back unchanged from caption(). After setPicture, pictureText for that scene should be non-empty. Calling setPicture twice should leave exactly one ImageBox, and it should be visible and placed at -23,-23. A failed image load should leave the previous picture in place.